For an Access database (.mdb or .accdb), the program always connects through one fixed ODBC driver name. On machines where that driver is missing, or installed only for the other bitness, every import run fails. The program should instead pick a driver that is actually installed for its own bitness, honouring a user-chosen setting. When none fits, it should stop at start-up with one clear error that names the installed drivers, not fail again on every pass.

Today runProgram checks its options, takes the instance lock and starts polling. Each run opens the database through openBoxOfficeDb, which for an Access path builds a connection string with the hard-coded "Microsoft Access Driver (*.mdb, *.accdb)". That name only works if exactly that driver is installed for this program's bitness. When it isn't, the failure shows up as an ODBC error on every run, with nothing saying which drivers exist. I can't choose per open, because listing drivers and reading the file header on every pass is wasted work and would repeat the same error.

So in runProgram, right after the shop-host check, I add one step for Access paths: setUpAccessDriver, which finds the driver and stores it as the one in use. If it returns false it has already printed the red error, and I return 1. Files that are not Access are skipped through isAccessPath, which also replaces the local suffix check in openBoxOfficeDb. A test should pin down that an Access path with no fitting driver exits with status 1 before the first pass, and that non-Access paths never reach this step.